Our test fixtures can only produce easy images. GIFs are written as bare literal codes, with a clear code before the code table would grow. JPEG 2000 files are always full-resolution RGB. So the decoder's handling of real GIF compression never gets exercised: multi-pixel strings, growing code widths, a code for the entry still being built, and a full table that the encoder keeps using instead of clearing. Neither do YCbCr JPEG 2000 files with subsampled chroma. We need fixtures that can produce those files, so decoding tests cover what real encoders write.

Today EncodeGif writes the minimum code size and then packs every palette index as a literal code of width minimumCodeSize + 1. It puts a clear code before each run of clear − 2 literals and ends with the end code. The packing is an inline lambda plus FlushCodes. The result is then split into sub-blocks of up to 255 bytes. Because the table never grows and no string code is ever sent, the decoder's string-building paths go untested. So do its width changes and the case where a code names the entry not yet made. The decoder is also being taught to keep a full table until a clear arrives and to widen after each data code, so it needs files that actually hit those paths.

I'll move the bit packing into a small LSB-first packer class so that two encoders can share it. The literal path keeps its current behaviour and becomes one function. Next to it goes a textbook LZW encoder. It keeps a std::map from (prefix code, next index) to entry code and sends the longest known string. It adds that string plus the next index at nextFree, and widens once the entry just made equals 1 << width. The decoder makes each entry one code later, so this rule matches it. A map is slow, but fixtures are tiny and the code stays easy to check against the decoder. Runs of equal indices naturally produce the code-equals-nextFree case.

When nextFree reaches 4096, the encoder either sends a clear and resets the table and width, or keeps going with the full table and adds nothing. A header option selects compression and another selects the deferred clear, so tests can cover both. Some edge cases: empty input sends only clear and end. A minimum code size of 1 works in the LZW path. The literal path divides by clear − 2, so it needs a size of at least 2, and any size-1 fixture must go through the compressed path. The seed of 400 pixels in runs of 7 won't fill the table. A test that wants to reach the deferred-clear path needs well over 4096 entries' worth of pixels.

For JPEG 2000, EncodeJpeg2000 builds three 8-bit components with dx = dy = 1 in SRGB and leaves tcp_mct at the encoder default. I'll split it into an image builder and a writer. The builder takes a colour space and a chroma step, and sizes each subsampled component as the rounded-up width and height divided by the step. The image bounds stay at the picture size. The writer sets tcp_mct explicitly: on for RGB, off for YCbCr. The data is already decorrelated there, and the components differ in size anyway. A new function fills full-range BT.601 YCbCr. Luma is 0.299/0.587/0.114. Cb is (B − Y)/1.772 + 128 and Cr is (R − Y)/1.402 + 128, clamped to 0–255. Each chroma sample comes from the top-left pixel of its block, and the colour space is OPJ_CLRSPC_SYCC, which probably gives the sYCC mark in JP2 output.

Beyond this file, the header gains the two GifOptions fields and the new declaration. The seed generator writes an LZW GIF and a 4:2:0 JP2 of a 9×7 gradient. The odd size checks the rounded-up chroma dimensions.

Tests should check that the compressed GIF decodes to exactly the input indices, both with clearing and with a deferred clear past a full table. They should also check a minimum code size of 1. For the YCbCr files, a check with ExpectNear at a small tolerance against the source picture fits. Block-sampled chroma and the rounding in the colour conversion mean exact equality is not expected.